When the build tool writes a book larger than the process's file-size limit, the program is killed outright and its scratch file is left behind. Instead, such a write should fail and be reported like a full disk, so the tool ends cleanly and leaves no debris.

This file is the command-line build tool's main. It forces the offscreen Qt platform, installs a quiet message handler and then creates a QGuiApplication. Today nothing handles SIGXFSZ. A write through SaveFile's scratch file that passes the process's file-size limit raises that signal, and its default action kills the process before SaveFile can clean up, so the scratch file stays in the folder. If the signal is ignored, the write fails with an error code instead, probably EFBIG. The existing error path in SaveFile can then report it as it reports a full disk, and remove the scratch file.

I am adding filestore::FailWritesPastSizeLimit to savefile.h so every program makes the same call, and this main calls it right after forcing the offscreen platform, before Qt starts. A handler in each main would also work but repeats code. The GUI app and the reader change the same way. A test should set a low RLIMIT_FSIZE, run a build, and check for an error exit with no scratch file left.